When the game stops because something went wrong, it still exits with status 0. That includes a screen that fails to initialise and a level that cannot be started. Scripts and test harnesses therefore cannot tell a failure from a normal quit. The program should exit with a non-zero status whenever it stops because of a failure, and with 0 after an ordinary quit.

Today the context has only `running`, and `quit()` just clears it. When `add_screen` sees a failed init, it prints "failed to initialize screen: '%s'\n" and clears `running` the same way an ordinary quit does. Nothing records why the loop ended, so `main` can only return 0. Even a failed `open()` falls through to that `return 0`. I want a separate way to stop that also remembers a failure. That means an `exit_status` member, 0 by default, and a `fail()` that clears `running` and sets the status to 1. `quit()` stays as it is. Keeping the status on the context means any screen can report a failure through the pointer it already holds, with no return codes threaded through the update calls.

After that, `add_screen` calls `fail()` instead of clearing `running`. `main` returns 1 when `open()` fails and `game.exit_status` otherwise. The level-start refusals in the zirn screen probably need to call `fail()` as well. The tests should check that each refusal prints its reason and leaves `exit_status` at 1, and that `running` goes false.